Developing a reduced system trusts its code file too much. A file whose lines have the right count of numbers is accepted even when a position is 0, is beyond the system's numbers, or repeats in a line, or when the file holds too few or too many combinations. A modified or huge file is read as is. The user then gets a wrong system, or just a generic error with no explanation. A code file that differs from the one shipped, or is malformed in any of these ways, should be refused, with an Italian reason naming the line and the fault.

Today ReadCodeFile takes only the path and the length L. It reads the file line by line with readLine, strips line ends, skips blank lines, and unscrambles each remaining line. It fails only when a line does not unscramble or does not have L parts, and then it records the non-blank line number in badLine. The positions are copied into the row unchecked, so a 0, a 10 in a nine-number system, or a repeated position all pass. Nothing compares the number of rows with C, and nothing limits how much of the file is read. Whatever then maps these positions onto the chosen numbers receives garbage, and the user sees no reason.

I want the reader to take the whole ReducedSystemInfo, plus an optional digest of the shipped file, and to fill a new reason string. I read at most 1 MB plus one byte in a single call. If that one extra byte arrives, the file is refused as too large. One bounded read is better than looping on readLine, because the SHA-256 has to cover the exact bytes anyway. When the digest is not empty and the hash differs, I refuse the file before parsing it. An empty digest skips this check, which lets tests read a file without a digest. I then split on '\n' and chop trailing '\r', so that CR LF files still parse.

For each line I check the count of parts, then that each position is in 1..numbers, then that it does not appear earlier in the same row. A small refuse lambda sets badLine, prefixes "riga N: " when N is above 0, and clears rows so that a caller never sees a partial result. After the loop, the row count must equal info.combinations. That error is reported with line 0, because it concerns the whole file. It also covers an empty file. Line numbers still count only non-blank lines, as they do now.

The header comment and the struct need the new reason field. The caller in the develop routine has to pass info and the shipped digest. It should also empty FSISOUT inside the same transaction, so that a refused file leaves the previous system in place. The tests should pin down the exact reason for each fault: repeated, zero, beyond N, five numbers, short, empty. They should also check that FSISOUT is unchanged after a refusal, and that the shipped file still develops correctly.